Only the document decoder refuses deeply nested JSON today. A history record or clipboard data that nests arrays millions of levels deep still reaches the JSON parser and can cost gigabytes of parsed values. Every JSON read should refuse over-deep nesting up front and report it as damaged data.

Right now decodeDocument runs nestsTooDeep over the raw text before calling parseJson. That helper skips brackets inside strings, handles escaped quotes, and returns true once depth passes maximumNestingDepth. Every other path that calls parseJson, such as history records and clipboard data, gets no such guard. The cause is that the check lives with one caller rather than with the parser. So I'm moving nestsTooDeep into the JSON value code next to parseJson and running it before Json::parse. It throws the same dataCorrupted DecodeError, with the message "Arrays and objects nest too deeply." maximumNestingDepth (64) moves to the parser's header so callers and tests can reach it, and the comment on parseJson should say nesting is checked before anything is parsed.

The test should pin down the boundary: exactly the cap parses and one level more throws. Brackets and braces inside strings, including after an escaped quote, must not count. A huge input of 8 << 20 levels must fail as dataCorrupted, not run away in memory.